When the store files belong to another user and may be read but not written, running "delete all" on the key blanks catalogue reports that the file cannot be opened ("Datei kann nicht geöffnet werden"). That is misleading: the file opens fine for reading. The user should be told plainly that the database is read-only and which file it is. The refusal must leave the file exactly as it was, leave no temporary store behind, and keep the catalogue open and readable. We want a regression test that runs this case as a user without write rights.

Exclusive maintenance work goes through `ExclusiveStoreLock`. Its constructor opens the store with `O_RDWR` and, on any failure, throws a `StoreError` saying the file cannot be opened. Only `ENOENT` is told apart, as `NotFound`. Everything else is `Io`. For a store owned by root that an ordinary user can read, the write open fails with a permission error, so the user gets "cannot be opened". Nothing in the error's kind lets a caller treat the case any differently.

I want to fix this at the lock. That is the one place where the write open happens, and every maintenance path that takes the exclusive lock gets the better message from it. In the failing branch I check `errno` for `EACCES`, `EPERM` or `EROFS` straight away, before anything else can overwrite it. For those I throw "Datenbank schreibgeschützt: " plus the file name, with the `ReadOnly` kind. `ENOENT` and other errors keep their current text and kinds. I could instead probe for write access in the delete-all code before taking the lock. That would duplicate the check in each operation and could disagree with what the real open then finds, so I reject it. The header comment on the constructor should say that `ReadOnly` is now one of the outcomes.

The test goes into the existing read-only store fixture. The current test already sets up the situation I need: it creates the notes store and hands the program directory to `Nobody`, so the folder is the user's and the store files are not. I move that setup into a `makeStoreFilesReadOnly` member and have both tests call it. The new test records the key blank store's bytes first. In the child it starts the app, queues a Yes for the confirmation and runs `maintenance::RunDeleteAll` for `Catalogue::KeyBlanks`. It expects that call to report failure. It expects exactly two message boxes, the second naming "schreibgeschützt" and "QUINTAR.MDB". It also expects the key blank store to still be open with its one record. If the child cannot drop root, the test skips, as the existing test does.

Outside the child, the test checks that the store file's bytes are unchanged and that no file exists at `maintenance::TemporaryStorePath` for that store. That covers the case where delete-all gets partway, for example by building a temporary store, before the lock refuses. I need the rebuild and delete-all headers for those names.

Some things still need a look. Delete-all probably closes the catalogue before taking the lock, so I have to check that its failure path reopens it or never closes it; the test's "kept open" check pins this down. I also need to check whether the refusal box shows the `StoreError` message as it is, or whether the caller replaces it with its own text for some error kinds. If it replaces it, the caller has to let the `ReadOnly` message through.